Readings and word spans come back wrong for text holding characters beyond the Basic Multilingual Plane (four bytes in UTF-8), for 〇, for CJK Extensions A and B, and for compatibility ideographs. Such characters should get readings where they have one, and their entries should carry their true byte offsets and lengths. A character of four bytes with no reading should take no entry. The reading entries should also keep matching the text output for mixed text like this.

The reading list records each head of a run together with where it lies in the text, in heads_at_. It probably treats every head as three bytes long, which holds for the main CJK block. A character of four bytes beyond the Basic Multilingual Plane breaks that, and characters outside the table's range, such as 〇, Extension A and B, and compatibility ideographs, seem to get no head at all. I am adding head_lengths_ next to heads_at_ so each head carries its own length in bytes, 3 or 4. I prefer that to working the length out again from the text afterwards, because the word entries are built from the same head spans and one stored length keeps them consistent. The word data's head loop now runs to words::kHeadCount rather than kHeadRange, which suggests the table of heads is growing past the old range. That needs checking wherever the old range is still used.

The test I am writing should fix the byte arithmetic. In "\U00020000中\U0001F600〇", U+20000 reads hē at offset 0 with length 4. 中 follows at offset 4 with length 3. The emoji, bytes 7 to 10, has no reading and takes no entry, so 〇 starts at 11, and each word entry spans its own head. I am also adding 二〇二三年, U+20000 and U+F900 to the long consistency text, so the reading entries are checked against the text output under every setting, including per-character reading, which copies characters outside the table.